When Ctrl+C reaches quennor-flash after the last verify block has already been read, nothing is left to stop. That run should count as finished, not cancelled. Today the cancel tests only cover stops that still cut work short, so this late case is not pinned down. A user who presses Ctrl+C a moment too late should be told the flash succeeded, because it did.

The cancel test in FlashPass drives a pass over a 600-byte image and sets CancelRequested true once a given number of progress reports have arrived. It then checks three things: the outcome is Cancelled, the counts of 'P' page frames and 'f' read frames match the case, and the last frame is the one that leaves programming mode. The cases stop after 0, 2, 19 and 20 reports. The 20-report case stops after 19 page writes and one read, so every case still has work left to abandon. A stop that arrives only after the final read is never tested. I need to check that Compare, like the new Read path, looks at whether the full count was read before it asks StopRequested. If it does, a complete verify ends as Done even with the cancel flag set.

I want the test to pin that down, so each case gets its own expected outcome instead of a fixed Cancelled. The new case stops after 22 reports, with 19 pages and 3 reads, and expects Done. The case at 20 keeps Cancelled, which marks the boundary from the other side. The frame checks stay the same for every case, so the late stop must still leave programming mode cleanly.